Several windows (the food builder, the snapshot, graph and report windows) each build their plain push buttons with their own small helper. All of them should give a button an object name and keep Enter in an input from pressing it, but the copies differ slightly. I want one consistent way to make these buttons, so every window behaves alike.

In FoodBuilderWindow::buildControls a local lambda creates each QPushButton with `this` as its parent, sets the object name from a C string, and turns off autoDefault. The snapshot, graph and report windows each carry a similar copy, and they have drifted. The snapshot helper does not turn off autoDefault itself and relies on a separate loop afterwards. The report helper sets the tooltip even when it is empty. I am moving this into a single shared plainButton helper that takes name, caption, an optional tip and an optional parent. I am not keeping the per-window lambdas, because the Enter-key rule is easy to forget once it lives in several places.

Here the buttons have no tips. So I pass an empty QString and `this`, which keeps the parent the same as before. The helper probably skips setting an empty tooltip. Every caller has to switch over, the local helpers go away, and each file includes the new header. A test should check that cmdUpdate, cmdDelete, cmdSave and cmdHide still have their object names and captions, have autoDefault off and no tooltip, so that Enter in a field does not trigger them.